Today a meeting-folder merge runs in one go on the library's thread, so the program stops answering while it runs. The merge should be able to run in the background, with progress and a way to stop it. This machine's file should still be written after a merge that completes. The folder and machine used by an exchange must be fixed before it starts, not re-read from the preferences part way through.

Today options(folder, machine) does two jobs. For each of the two values it takes the one given or else the one kept in the preferences (via chosen and place()). Then it falls back to hostMachineName() when the machine is still empty. Merging with the kept place is right for the command line. But a merge carried out on another thread and followed later by a write needs the place settled once, up front. It must not quietly consult the preferences again when the options are built. So I split it. orKept(Place) fills each part from the kept place, and options(Place) only turns a place into Exchange::Options, using the host name when the machine is empty. Callers that wanted the old behaviour write options(orKept(...)). All existing callers of options() need updating, and this is probably where the default arguments were relied on.

I also add a writeAfter wrapper that forwards to Exchange::writeAfter, which takes a merge result. That way a job's merge and the write that follows are reported as one. Tests should pin down these cases. orKept keeps a given folder but takes the kept machine when the machine is empty. options never reads the preferences. An empty machine becomes the host name.